In the sweep window, pressing Tab walks through the inputs and buttons and then stops on the plot, where the keyboard can do nothing useful. Keyboard users pay an extra keystroke every cycle. The plot should be left out of the Tab cycle, which should end at the CSV button.

Right now the tab chain built in the SweepWindow constructor runs from cboInput_ through the range fields, cboResult_, the model options and the run, picture and csv buttons, and then ends at view_. The viewport already has Qt::NoFocus, and the comment says the plot counts as one control. So focus moves from csv onto the graphics view, which shows a result but takes no keyboard action. That is the dead stop users run into.

Taking view_ out of the chain is not enough by itself. setTabOrder only sets the order among widgets; it does not decide which of them accept focus. If view_ keeps its default focus policy, it still gets a place in the focus cycle somewhere. I need to make sure view_ itself ends up with no focus, and probably set that next to the viewport's policy. I will also reword the comment to say neither the plot nor its drawing area is a tab stop. The chain then ends at csv. The accessible name on view_ stays, so the plot can still be found by name. A test should confirm that view_ and its viewport both report Qt::NoFocus. It should also confirm that tabbing forward from csv never lands on the plot.